Each benchmark prints its figures to its own console in its own format. Some print ratios through the shared helper, while others print milliseconds or MiB with ad-hoc printf lines and ad-hoc goal wording. `./run bench` should gather every benchmark's figures into one table and say whether each goal holds. To do that it needs every figure, whether ratio or not, reported in one uniform way, with a goal phrased so it can be checked. Without that, someone has to read several logs by hand to see where things stand.

Today PrintRatio formats a RatioSummary as "label: median … (min …, max …, N rounds)" and appends the goal if there is one. Figures that are not ratios never pass through it. The exit-time benchmark, the stop-latency benchmark, the worst event-loop delay and the peak-memory comparison each call printf with their own layout. A runner that wants one table would have to scrape several formats from stdout, which is brittle.

I'll keep the human-readable output and also write a machine-readable side channel. When TARNWICK_BENCH_RESULTS names a file, each printed figure is appended to it as one tab-separated line: the benchmark name, the label, median, min and max to three decimals, and the goal, or "-" when there is none. The benchmark name is QCoreApplication::applicationName(), which is probably the binary name unless a benchmark sets it. Appending rather than truncating lets many benchmark processes add to the same file in one run. If the variable is empty or the file won't open, I skip recording quietly, so running a benchmark alone behaves as before. I'll add PrintFigure for values that carry a unit. It prints with one decimal and records the label with the unit in parentheses, so the table row stays self-describing. Labels and goals may contain non-ASCII text, so I convert them through UTF-8.

The callers then switch over. Goals have to read "at most X", "at least X" or "X to Y" so the runner can evaluate them, and I'll document that in the header. Single-value figures such as the worst delay just summarize a one-element list. A useful test sets the variable, runs a benchmark twice, and checks that the rows are appended with six tab-separated fields and the expected goal text.